tavrelctl has three rough edges. With --verbose it reports progress, but not for each entry of read-all, save, write-all and load, so long whole-camera transfers stay silent. --model rejects a name unless its case matches exactly, while the window program accepts any case. And a mistyped command such as "tavrelctl frobnicate" gives a generic parser error rather than saying the command is unknown. Wanted: verbose per-entry progress on whole transfers, case-insensitive model names, and a clear "unknown command" message followed by the list of commands.

The Session constructor only hooks the prompt into camera_, so --verbose never reaches the per-entry reporting of whole transfers. I will switch that on from options.verbose in the same place, so every command that builds a Session gets it. For --model, the option uses check with CLI::IsMember(ModelNames()), which only validates. I will use transform with CLI::ignore_case instead of adding a lowercase comparison at the point of use. IsMember used as a transform should replace the typed value with the listed spelling, so options.model still holds the name as the camera has it, and later code that compares against model names probably needs no change.

In Run, a ParseError currently goes straight to app.exit. That prints the parser's own message or the help, and only then, if no subcommand was selected, the list of commands. An unknown word is left among the unparsed arguments and never named as a command. When no subcommand matched, I will look in app.remaining() for the first word that does not start with '-'. If there is one, I print "unknown command '<word>'" and skip app.exit. If there is none, app.exit runs as before and a zero result still returns kExitOk, which keeps --help working. Otherwise the COMMAND list follows and the exit is kExitUsage. When a subcommand did match, the old app.exit path stays as it was. Leftover option-like words such as stray flags are skipped on purpose, so they still get CLI11's message.

Tests should pin down several things. "frobnicate" alone yields the unknown-command line, the list, and the usage exit code. Top-level --help still exits ok. A lower-case --model is accepted and stored in canonical case. A bad model is still rejected. Verbose read-all reports each entry.